Each marker gets its single strip record through its own small heap allocation. That allocation happens inside PrepareMarkerStrips, so the function has an out-of-memory exit halfway through. Every marker also pays for a separate allocation and free. I want each marker's strip storage to be reserved once, together with the other per-marker arrays. Marker preparation then no longer fails partway for lack of memory, and release gets simpler.

At present, allocateMarkerArrays creates the per-marker pointer and count arrays. PrepareMarkerStrips then does a nothrow new of one StripEntry for each marker. If that fails, it resets the count to 0 and returns E_OUTOFMEMORY. releaseMarkers releases each entry and then deletes markerStrips[i]. Every marker holds exactly one strip, so these are count tiny allocations, each with its own failure path. I plan to allocate one block of count StripEntry objects next to the other arrays in allocateMarkerArrays and include it in the existing all-or-nothing null check. markerStrips[k] will then point into that block. I'm keeping markerStrips as pointers and not replacing it with the block, so markerStrips[k] being null can still mean "marker k has no strips yet." releaseMarkers depends on that test.

The key edge case is ownership. releaseMarkers must stop deleting markerStrips[i], because the pointer now points into the block. It should release the entries and set the pointer to null, which keeps the arrays reusable. deleteMarkerArrays frees the block once. The constructor must set the new member to null. I also need to update the header comments that still talk about "four" arrays. A test should prepare markers, release them, prepare them again, and finally delete the arrays. It should confirm that no entry is freed twice and that the entries are released through release().